The explanation of why a search is restarted from the other vertex at a diallelic marker sits as a free-standing comment among the tuning constants. Nothing follows it, because it describes a behaviour, not a constant, so it reads as if it belongs to the fraction-look constant above. The rationale should sit with the code that carries out the vertex search, where a reader of that code will find it. Separately, the comment on the fraction look ends "the same to six decimals" and never says what it was compared with. That comparison should be stated.

Near kFractionLookPoints there are two explanatory blocks. The first justifies looking at each iterated fraction with the other parameters held. It ends by saying that, with the frequencies fixed at the unlinked optimum, the likelihood along theta was "the same to six decimals", but it does not say the same as what. The comparison is with the frequencies maximised at each theta, so I complete the sentence that way and reflow the rest: kFractionLookPoints evenly spaced shares, and the best one polished when it gains more than kMetGain. The second block is the rationale for the other-vertex search. It is not attached to any declaration, so it hangs loose between the constants and the next comment about the dependent allele.

I'll move that rationale onto atOtherVertex in NestedMaximisation rather than into a new constant or a separate note. That function is the one that returns nothing unless blockLength() is 1 and otherwise builds the linked point halfway towards the other vertex, so anyone reading or changing it should see why it exists. The existing comment on the function already describes the point it builds. I'll fold into it the kAtBound condition, the published SNP case (unlinked optimum at (0, 1), optimum at theta 0.241 at (1, 0), 0.37 of -2 ln L below) and the note that searching towards the most frequent other allele cost H3 of the published X-linked pedigree 136 evaluations and gained nothing. That last point explains why only diallelic markers are handled. I'll keep the figures exactly as they stand and lightly reword the sentences around the function.

Only comments change here, so no behaviour moves and no test is needed. I still want to check that nothing else in the project refers to the old comment's location, and that the wording "within kAtBound" matches what atOtherVertex actually compares against. That check belongs further down in that function.